The TfrmCuest questionnaire dialog's constructor builds every widget and the whole layout in one long block. That makes it hard to read, and hard to see or change where things sit and in what order Tab visits them. Split it into readable parts with identical behaviour.

Today the TfrmCuest constructor sets the title and beep, then builds everything in one stretch. It makes the "Identificador" label and line edit, the group selector with its "NG" button, the Aceptar and Cancelar buttons with their Ctrl+Return shortcuts, and "Respondidas" with the "Avanzar al teclear" checkbox. The answer grids under their heading probably come in the same stretch too. I am splitting this into private helpers declared in the header, each building its widgets and returning its own layout. crearIdentificador, crearBotones and crearEstado return QHBoxLayout, crearRejillas returns a QGroupBox, and crearGrupos returns nothing because grupos_ is a member. The header therefore needs forward declarations of QGroupBox and QHBoxLayout.

The constructor then calls the helpers in Tab order and assembles the layout. The left column holds the name and the groups, the right column holds the answers and the status line, and the buttons sit along the bottom. The window is resized to 980 by 420 so that group names show whole. Widget creation order decides Tab order, so I keep the calls in that order. A test should check the Tab sequence, the object names, the Alt+I and Alt+N mnemonics, and that both shortcuts still trigger aceptar.